The Qt port still uses the class names of the MFC wizard: Czivureduv4View, CMainFrame, Czivureduv4App, and lowercase dialog classes like jumble, trackview, bookname and customwait. These names say nothing about what each class does. They should be renamed to names that describe each role, with no change in behaviour.

The main view class Czivureduv4View sits at the centre of the program. The frame owns it, the screenshot helper reaches it, and its methods are spread over several source files. In this file, jumbleCommand builds a `jumble` object to show the cut-up page, and ransomNoteCommand writes the ransom-note page. Neither the view's name nor `jumble` says what the thing is. `jumble` is a modal window that shows a board page in a browser. So I am renaming by role: the view becomes MainForm, the frame MainWindow, the app Application, `jumble` BoardWindow, `trackview` TrackWindow, and the wordbook dialogs WordbookNameDialog and WordbookLoadDialog.

This is a pure rename. Method bodies, messages and paths stay exactly as they are. Every definition, header, forward declaration and use has to change together, including mainFrame() becoming mainWindow(). The qobject_cast to the board window is easy to miss, and so are the file-name or moc references in the build. The test for this is simply that the program builds and the existing tests and screenshots still pass unchanged.